The host-side frame codec currently also carries the device's half of the protocol: encoding answer frames and envelopes, and decoding request frames. The application never plays the device, so that code should not ship in the protocol layer. Only the simulator and tests should be able to build device answers and read host requests. The host codec should keep just what the host needs.

The protocol frame codec today has encodeFrame and decodeFrame for the host side. Next to them sit encodeAnswerFrame, encodeAnswerEnvelope and decodeRequestFrame, which play the device. encodeAnswerFrame refuses payloads over kMaxPayloadLength with "Payload exceeds HID protocol maximum". The envelope encrypts with decKey through a thread-local filler state. decodeRequestFrame drops a leading 0x00 report id and then decodes with encKey. I am moving these three functions, the thread-local filler state and the answerEnvelope helper out of the protocol namespace into a sim device codec. They depend on internals such as buildPlainFrame, finishEnvelope, teaEncryptWithFillerState, the keys and decodeWithKey. The sim side therefore probably needs access to those internals, and I still need to check how it gets that access. Keeping the functions in protocol and simply not calling them from the app would leave device code compiled into the host.

This probe test only uses the device side as a scripted fake. Here I add the sim/device_codec.h include and a sim namespace alias, and switch answer() and the request check to sim::encodeAnswerFrame and sim::decodeRequestFrame. The protocol/frame_codec.h include stays. The other test files need the same rename. Behaviour should not change: the codec tests still pin the 48-byte limit and its error text, report-id stripping, and that protocol::decodeFrame cannot read requests. Running them after the move is the check.